The activity master form releases its activity row lock by hand on every early return and in catch blocks scattered through modify, detail modify, detail delete, remove and header delete. One path is easy to miss. When modify finds the activity gone just after taking its lock, it returns without releasing it, and the row is probably left held for everyone. I want the lock freed on every exit, including exceptions, unless the form deliberately keeps it for an edit in progress. Each user-visible outcome and status code should stay as it is today.

Today `CheckHeaderLock` calls `takeRowLock` and returns true when another user holds the activity. Otherwise the lock is silently ours. `activityFree` wraps that check and returns a bool, so every caller has to remember to call `releaseRowLock` on each way out. `modify`, `detailModify`, `detailDelete` and `DeleteHeader` do this with try/catch-all blocks that release and rethrow. `DeleteHeader` also repeats the release in each of its three typed catches.

That bookkeeping already has a hole. In `modify`, the "gone before the lock was ours" branch calls `activityGone` and returns without any `releaseRowLock`. Unless `activityGone` frees it, which I still need to check, the row stays locked. The cause is structural: the lock's lifetime is tied to remembering calls, not to scope.

So I want the lock itself to be an owning object that releases when it goes out of scope. It converts to false when `takeRowLock` could not get the row. `takeRowLock` then has to hand back that guard, and I need to confirm the shared base provides it. `CheckHeaderLock` becomes `lockActivity`, and `activityFree` returns the guard instead of a bool. Its header comment changes to say the lock is held for the step.

`modify` and `detailModify` leave the form in an edit mode that must go on holding the row. For those I need an explicit way to keep the lock past the function, and it must be the last thing done, only after every step that can throw has succeeded. A scope-exit lambda in each function would also work, but it would repeat the same pattern five times. An invert-the-check bool plus try/catch is exactly what is failing now.

The edge cases follow from where the guard lives. In `remove`, the test is only a test: the guard returned by `activityFree` is a temporary that dies at the end of the condition. That releases the lock before the `MsgBox` question, as the code does today, so the existing comment moves above the call. In `detailModify`, the "no current row" return now releases through the guard. In `detailDelete` and `DeleteHeader`, I put the guard in an inner block so it is released before `FillDetailGrid` and the deleted-status handling, as now.

One ordering does shift. In the `RowHeld`, `RowGone` and related-rows catches, and on the ZVE014 path in `detailDelete`, `DisplayActivity` or `status` now runs while the lock is still held, and the release follows at the return. That seems harmless to me. The `DbError` rethrow also releases through unwinding, with no catch-all needed.

A test should pin down several things. If `readLines` or `hasGeneratedLines` throws in `modify`, or `EnableDetailForModify` throws in `detailModify`, the row ends up unlocked. A successful modify or detail modify leaves it locked. The gone-after-lock path in `modify` leaves it unlocked. `remove` asks its question with the row free. Every `DeleteHeader` and `detailDelete` exit, including the rethrown error, leaves no lock behind. The status codes ZVE027, ZVE028, ZVE030, ZVE014 and ZVE034 must appear exactly where they do now.